The menu code and the window shell keep their state in many loose mutable globals: the swatch colours (named TRUE and FALSE), the vsync flag, the page pointer, the four shared option pages, and the shell's render size and scene switches. Generic names like TRUE and FALSE can collide with platform macros. Nothing marks which values are fixed and which change while running. A test also has no single thing it can put back between cases. The menus and the shell should each keep their changing state in one place that can be rebuilt fresh. Behaviour must not change: same pages, same hit rectangles, same vsync toggle.

Today this file defines two colours, TRUE and FALSE, that the graphics page's swatches point at, plus a global vsync flag and a global short *p. The page-change template go<n> writes through p, so one page works in whichever menu shows it. The resolutions table is a mutable global even though nothing here writes to it. The four pages options, graphics, sound and controls are globals built during static initialisation, after their item tables. menumouse reads renderw, renderh, relresx and relresy, which are loose globals in the shell.

The trouble is that the state is scattered. A test that changes a page, flips vsync or repoints p has to remember each variable by name to undo it. The bare names TRUE and FALSE also risk clashing with macros that some platform headers define. I plan to gather the menu state into one object, gui, of a menustate type declared in the header. It holds the page pointer p, the page variables, the pages themselves, the two swatch colours as swatchon and swatchoff, and vsync. The shell's state goes into a matching app object. Tests then refer to gui.page, gui.options, app.current and so on, and can reset a whole unit at once.

The pages cannot stay as plain initialised globals if the state is to be rebuilt. So I turn each one into a builder, optionspage, graphicspage, soundpage and controlspage, which returns the page with the same item pointers and IDs 1 to 4. menustate can fill its members from these. I considered keeping the globals and adding a reset function, but that means listing every field twice and keeping the two lists in step. A namespace alone would fix the names and nothing else. The resolutions table becomes const, since it is only read.

The order of construction needs care. The swatch table is initialised with &gui.swatchon and &gui.swatchoff before gui itself is constructed. That is fine, because taking the address of a namespace-scope object does not read it. gui must be defined after the item tables in this file so the builders see constructed buttons, and objects in one file are built in order. Other modules probably only take the pages' addresses before main, so start-up order across files should not matter. The header comment says the in-game and main-menu page lists come from mainmenu.cpp and world.cpp, so those still need a look. togglevsync keeps the same logic: it flips gui.vsync, sets the target FPS to refreshrate() or 100000, and repoints swatch 1. The hit rectangle in menumouse keeps using the start-up factors, now read from app.

Beyond this file, the header drops the old externs and declares the builders and menustate. The shell defines app, and refreshrate and createrndr use its fields. The main menu's background and animation fields move onto the scene class in groups, so a test can restore the animation clock without touching loaded handles. Every test reference to the old globals moves to gui or app.

Tests should pin down that each page still has the same items in the same order, with the same positions, sizes, IDs and labels. Every page action must write its target through gui.p into whatever variable p points to. The swatches must point at gui's colours, and toggling vsync must repoint the second swatch. Scene change through app.changescene and app.nextscene must still land on the main menu.